The markup label has three faults. If its text changes while the mouse rests on a link, the link loses its hover mark, and moving the mouse again over the same link does not restore it. A tooltip set on the label itself never appears: off the links, or with link and whole-text hints both turned off, nothing shows. When the label sizes itself to its text inside wide frames, clicks can miss links or land on the wrong one, because they no longer line up with where the links are drawn. Hover, the label's own hint and clicks should all match what is on screen.

Three separate paths in TMarkupLabel fail, and I want each one fixed and pinned by a test. In mouseMoveEvent, FHoveredLink is updated and the widget repainted only when the target or link number differs from FLastTarget and FLastLink. Setting new text probably clears the hovered link while the last target stays the same. So the next move over the same link matches the old target, and the hover mark is never drawn again. I will add a branch for the case where the link is unchanged but FHoveredLink differs from the number under the mouse. It sets FHoveredLink again and calls update when FHover is on. I will not clear FLastTarget on every text change, because that would also fire the anchor-enter logic again, which is not wanted.

In the ToolTip handling inside event(), an empty hint from HintText leads to QToolTip::hideText and hiding FHintWindow, and nothing else. The label's own toolTip() is therefore swallowed every time. The fix is to hide FHintWindow as before and then, if toolTip() is not empty, pass the event on to QWidget::event so Qt shows it. hideText is called only when the label has no tooltip. Link hints and whole-text hints still take priority when they produce text.

The third fault is a mismatch between painting and hit testing. paintEvent extends the text area by 65535 in the directions the label sizes itself in, so with auto-sizing the text is laid out without bounds. LinkAt uses alignedArea over the plain TextArea(). Auto-sizing gives the text's size plus 6 regardless of frames. With wide frames (bevel plus BorderWidth 3, 4 pixels a side) the text area is narrower than the laid-out text. So the hit test wraps lines differently from the painted text and finds links in the wrong places. I could make auto-size add the frame widths, but that changes every auto-sized label's size. It is better that the two paths cannot drift apart, so I will move the area computation into one helper, layoutArea, and use it in both paintEvent and LinkAt.

Edge cases for the layout fix: vertical sizing with a br tag between the links, so the second link sits on the second line; both directions; and horizontal sizing, where I resize the height to 200 afterwards so that only the width follows the text. For the tooltip fix, each case must start with hideText so an earlier tooltip does not leak into the next case.

For tests, the hover test enables SetHover and moves onto "num". It checks for an underline by looking for a row of link-coloured pixels covering most of the word. It then appends an empty b element via SetHTMLText and moves one pixel over. The underline must still be there and HoveredLink must be 2. The tooltip test sets a tooltip and sends QHelpEvents from a table of cases, covering both hint kinds off, off the links, on a link, and whole text. It compares QToolTip::text with the expected string, which means adding the QToolTip include.

The auto-size test builds a label in a 300 by 2 box with Arial 10 and the frames above. It asserts that TextArea's top is 4, then computes where each link should sit from canvas text widths. It confirms blue link ink is drawn at the second point, then clicks both points and expects OnAnchorClick to report "1" then "2". Checking the drawn ink first makes sure the click points really are where the links appear.